The command-line and key-script tests do not follow the project's formatting style. Pointer declarators sit against the type (`const char*`) rather than the name. Several statements run past the column limit the rest of the code keeps to, such as the long `ASSERT_TRUE(qm::ParseOptions(...)) << error` call. Long initializer lists are packed unevenly. I want this test file formatted like the rest of the project, so that an automatic format check passes and later edits produce clean, reviewable changes. The tests must behave exactly as they do now.

The tests for `ParseKeyScript` and `ParseOptions` work, but they are laid out by hand. Declarations like `const char* bad[]`, `const char* text` and `const_cast<char**>` attach the star to the type. The `good` argument array and the `bad` vector of argument lists are wrapped wherever they happened to fit. Two of the assertion lines, including the one that streams `args.back()`, are well past the width used elsewhere. The rest of the project is being brought to one style, with the star next to the name and long expressions broken at a fixed column. This file has to match, or every later touch will mix real edits with whitespace noise.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits would probably drift from what the tool produces, and the next automated run would rewrite them again. Letting the tool decide gives the table-like alignment it chooses for initializer lists. The `good` arguments line up in columns, the six malformed argument vectors are spread three per row, and the streamed messages move onto an indented continuation line. I don't argue with those choices. The same pass is probably going over the other test files and sources at the same time, so it makes sense to do them together.

The point to guard is that nothing semantic moves. The order of the `good` argv entries matters, because `ParseOptions` reads flags positionally, with values following their flags. The order and content of the malformed key-script strings and the `bad` argument lists must also stay intact, since each one is reported through its own failure message. The formatter only reflows tokens, but I will still check that no string literal was split or joined. I will also check that the `"1 up\n"` prefix concatenation is untouched and that the `<<` messages stay attached to the right assertions.

No new test is needed, because this is layout only. The existing cases should pass unchanged. What I will confirm is that running the formatter a second time produces no further changes. That idempotence is what keeps the file stable under a format check.